While a job streams, the toolpath preview redraws on every progress update or tool move. With a very large program in a software renderer, each redraw takes a long time, and the whole interface stalls. Progress-only updates should be paced when drawing is slow. Camera, size and switch changes should still show at once.

Right now renderTarget skips drawing a target of 8 pixels or more only when the scene stamp matches drawnStamp_ and no drawable has needsUpload set. Any uploaded content, such as progress colours or the tool marker, forces a full redraw every frame. On a million-line job under a software renderer, that draw can take far longer than a frame, so streaming progress takes over the UI thread. I want to split the reasons to draw. A view change redraws at once. Content alone redraws at once only if the last draw was quick (at most 50 ms). Otherwise it waits until three times that draw's duration has passed since it started. I keep that decision in a pure redrawDue function so it can be unit-tested with the cases that matter: nothing new, a view change however slow, quick draws, and slow draws on either side of the threshold.

To time a draw honestly I need glFinish after drawScene; otherwise I only measure command submission. I also need to store lastDrawStart_ and lastDrawSeconds_ in the class, and extend the header comment. The GL test that expects the tool move to show on the next render has to poll instead. Lowering segmentCap also shortens the slow case.